A label drawn at an angle, whether turned flat or bent along a curve, should turn only the baseline its text runs along. Each character should stay upright to that line, as Windows draws text when only a font's escapement is turned. Today the fonts selected for turned and curved text are built with the angle written into their orientation, not their escapement alone. The font's orientation should stay whatever the label's own font has.

Today PaintFlatText calls canvas->Font()->SetOrientation(angle_ * 10), and PaintCurvedText calls SetOrientation with each character's angle in tenths of a degree. The fonts that end up selected therefore carry the angle in lfOrientation, not only in lfEscapement. I want escapement alone to change. For flat text I will give the canvas font the handle that RotateFont(Font(), angle_) returns. I expect that helper to produce a copy of the label's font with its escapement turned, but I still need to check that it leaves lfOrientation alone. For curved text I will read the label font's LOGFONTA once with GetObjectA before the loop. Then, for each character, I set lfEscapement to RoundEven(a * 1800 / Pi) and pass the result through CreateFontIndirectA into SetHandle. Every other field, orientation included, is copied from the label's font unchanged. I also need to confirm that SetHandle takes ownership of each new handle, so that creating one font per character does not leak.

A test should record a paint of the form into an enhanced metafile and collect the fonts the paint creates. With a flat angle of 45 there must be a font with escapement 450, and every such font must have orientation 0. With roCurve at 30 on "Radon", there must be at least five turned fonts, one per character. The first must have escapement 300, and all of them must have orientation 0.